When the program is started from the desktop menu, it opens "rechungen.mdb" in whatever working directory it happens to get. If no usable database is found there, the start just ends in an error. Users want the menu entry to open the database they used last. When that file is gone or will not open, they want to say why, then let them open another database or create a new one, without the program quitting on them. The window and the About box should also show which database is open. The file dialogs involved should be in German, like the rest of the program.

Today `runProgram` accepts at most one argument. It treats it as the database file, or falls back to the default file in the working directory. Anything starting with a dash gets the usage line and exit status 2. It builds a `Program`, and any `AppError` or other exception during `create` goes to `showStartupError`. That is right for someone who typed a path, but from a menu entry the working directory is arbitrary. A missing or broken file is then a dead end, and the program has no memory of which database the user worked with.

I want to keep `Rechnung [DATEI]` exactly as it is, since scripts and the command line rely on its behaviour. Beside it I add one separate mode, `Rechnung --choose`, accepted only as the sole argument, which the desktop menu will use. The usage text names both forms. The new mode goes through `openChosenDatabase`. It reads the last database from the program settings; if that path no longer exists, it clears it and keeps a sentence saying so. It then loops: try the candidate through a helper that turns `AppError` and `std::exception` into a message instead of a start-up error. On failure it shows an error box with that message plus a hint to pick another database, then offers the start dialog again. Only an explicit quit ends it, with `nullptr` and exit status 0. That way this start never ends in a start-up error, which the header comment promises.

The start dialog's answer maps to an `std::optional<QString>`. A path means try it, an empty string means the user cancelled a file dialog or the new file could not be created, and should see the start dialog again, and no value means quit. Opening uses the new `askOpenFile`, starting in the remembered database folder. Creating uses `askSaveFile` with a proposal under the documents folder, or the home folder if there is none. That proposal takes the remembered folder if one exists, and numbered names if the usual file is already there, up to n below 1000. Since `newdb::createEmpty` refuses to replace a file, the save dialog must not offer to overwrite. So `askSaveFile` gains a `mustBeNew` parameter, defaulting to false, that passes `DontConfirmOverwrite`. A refusal from `createEmpty` goes through `guarded` and returns to the start dialog.

Remembering happens in `Program::create` once the windows are built. It stores the absolute path of `data.connection.fileName()` under the last-database key, so both start modes update it. The folder memory uses `rememberedFolder`/`rememberFolderOf` from the settings module. The e-invoice export in the main window moves to the same helpers instead of its own `QSettings`, so there is one place where the settings file is named.

The open database becomes visible in two places. The main window gets a quiet label in the menu bar's right corner, elided in the middle. The About box gets a small line below the version, filled by `setDatabaseFile` from `create`. Both carry the full path as accessible name. In `prepareApplication` I load the German `qtbase` translation from Qt's translations path, so the file dialogs speak German. If loading fails, the translator is simply not installed.

Tests should drive `openChosenDatabase` through the open and save hooks, and probably need a similar hook for the start dialog's answer. They should pin down several things. A successful open stores the absolute path. A stored path that no longer exists produces the "nicht mehr vorhanden" reason. A file that fails to open shows the error and leads back to the dialog. A cancelled file dialog asks again. Quit returns `nullptr`. Creating over an existing file is refused without replacing it. A test should also check that `--choose` with extra arguments still gives the usage error.